The album tree has no way to find a photo. Anyone with many albums has to scroll through every one of them to locate a picture. I want a search field above the tree, reachable with Ctrl+F, that narrows the tree down to the albums and photos whose title, caption or notes contain every word typed. Editing, moving and keyboard navigation must keep working while the tree is narrowed.

Filtering will hide tree items, so some of this file's tree helpers have to respect hidden nodes. Right now LastNode takes the last top-level item and, if it has children, its last child. It never checks isHidden. While a search is active, that can hand back a node the user cannot see, and anything that jumps to or selects "the last node" would land somewhere invisible. I'll rewrite it with a small lambda that walks backwards from a count through an accessor and returns the first item that isn't hidden. I apply it to the top-level items and then to the children of the album it picks. If every child of that album is hidden, I keep the album itself. If nothing at all is visible, it returns nullptr.

Two other spots interact with the search. When TreeEditClick changes a photo's caption, any cached search text for that photo goes stale, so it has to call ForgetSearchText. MoveNodeBefore reinserts a node, and depending on the search words it may need to be shown or hidden again afterwards, so I call KeepFoundHidden before selecting it. Tests should cover: LastNode during a search when the trailing albums or photos are filtered out, an album whose photos are all hidden, a caption edit that changes whether a photo matches, and moving a node while the search is on.